The comment in CMovedKdTree3D::FindKNearest that explains how the moved k nearest are found has a garbled sentence: "One more nearest than k usually reach past it already" does not read correctly. Please reword it so the reasoning is clear; the search itself stays as it is.

FindKNearest returns early when k is 0, the tree is empty, the query point is rejected, or the limit cannot be squared. Its leading comment then lays out the idea. The k nearest in the original frame, once moved, lie within the k-th distance plus the margin, so the moved k nearest lie within that plus the margin again in the original frame. One extra nearest neighbour usually already reaches past that bound. If it does not, a radius query gathers the rest. Candidates go into the caller's vector after its existing contents, starting at first = result.size(). The sentence about the extra neighbour mixes "one more nearest than k" with a plural verb, and "it" has no clear referent, so it is hard to tell what must reach past what.

I am rewording only that sentence to "The next nearest usually lies past that already", so "that" points back to the bound from the previous sentence. The surrounding sentences and all the code stay as they are. Nothing behaves differently, so no new test is needed. The existing FindKNearest tests should still pass unchanged.